Classifying a token through the rule shortcut still costs a hash-map lookup, and often a start test and a run over the remaining rules, even for single-character texts. Most operands and operators are one character, so this is the hot path. Looking up any one-character text should cost next to nothing, with answers identical to today's. The shortcut must stay immutable once made, so one instance can still serve every engine.

Today RuleShortcut's call operator looks the text up in named_. On a hit it returns the answer stored when the shortcut was made. On a miss it calls decide_ over open_, or over none_ when openStarts_ says no remaining rule can pass the text. Every call hashes the string, and an unnamed text also pays for the start check and the decide_ call. Single characters make up most operands and operators, so they pay this cost constantly, although a byte has only 256 possible values and its answer never changes once the shortcut exists.

I'll move the current lookup into a private Look and, in the constructor, fill a 256-entry std::array by calling Look on every one-byte string. This has to happen after named_ has its answers and open_ and openStarts_ are complete, so the loop goes at the end of the constructor. The call operator then indexes the table when the text's size is 1, casting the char to unsigned char so bytes above 127 don't index negatively, and falls back to Look for every other length. A cache filled lazily at call time would break the never-changes guarantee and the sharing across engines; filling it eagerly keeps the object const. The array is value-initialised, so Answer needs a default value. The header comment should mention the table, and <array> has to be included. A test should check that every one-byte text, including the NUL byte and bytes of 128 and above, gets the same answer through the table as through Look, whether or not it is named in some Is list, and that texts of zero or two or more characters are unaffected.